The window already lets a user ask for a frozen tempo, but the engine ignores it: the beat grid keeps following tempo changes in the music. Users want to lock the tempo so the grid holds its periods and only follows the music's phase.

The public header exposes hints such as lc_hint_bar_start, but nothing that lets a client freeze the tempo. On the Qt side, setTempoFrozen only stores hints.frozen and never reaches the engine. I need a C entry point in the same style as the other hints: callable from the GUI thread, lock-free, no allocation. It returns 0 when taken and 1 without an engine. I also want a getter that any thread can call and that returns 0 without an engine. The doc comment has to state the semantics. While frozen, the grid keeps the periods it had and follows only the phase. A tempo hint moves the frozen tempo. The freeze takes effect from the next analysis step, once there is a first estimate, and lasts until it is switched off or the engine restarts.

The ticker stores the request in an atomic. The analysis applies the freeze to accepted estimates, which is simpler than teaching the evidence judge about it. Because a restart clears the freeze, the Qt wrapper must reapply it after lc_run and in handOverSettings. A test should play 120 BPM followed by 140 BPM, freezing partway. Frozen, the median beat gap should stay at 0.5 s. Free, it should follow to 60/140.